Every place that reads a file opens it with a bare fopen. Because of that, a file that is missing can't be told apart from one that exists but can't be read. Reading should go through one common path, so callers get a clear and consistent reason when a read fails. The take WAV export should use it like the rest of the engine.

In export_take_wav, each of the solo and orchestra take files is opened with std::fopen in "rb" mode. errno is cleared just before the loop. On failure, why gets "couldn't open" plus the path plus reason(), and the failure is logged. Every other reader in the engine does the same bare fopen, so there is no shared way to learn why an open failed. Settings and piece loading most need that: a missing file should fall back to defaults, but an unreadable one should be reported or stop the program.

I'm routing every read-open through open_to_read from the shared read_file header and replacing fopen everywhere, this file included. In this file the change is only the include and the one-line swap in the loop. The existing message and reason() stay as they are. errno is still cleared before the loop, so whatever reason() reads after a failed open should still make sense, provided open_to_read leaves errno set the way fopen does. That needs a look. A test should check that exporting a take with a missing solo or orchestra file still fails, and that why names the path.